The extension-picking list only offers registered extensions of up to four characters after the dot, so everyday types like ".desktop" or ".properties" never appear, and the entry box refuses them too. The list should offer every extension the file scan itself counts as a type.

Today registeredPatterns keeps only names starting with a dot whose characterCount is at most a local limit of 5, meaning the dot and four characters. That limit has nothing to do with kMaxExtensionLength (16), which the file-rule code already uses to decide what counts as an extension. So the two parts disagree about what a type is, and the select-extension dialog matches the narrow view with an edit capped at 6 characters. I want one limit that both sides share. kMaxExtensionLength currently lives in the file-rule header, so I move it into its own small header, system/extension_length.h. That way the registry code, the dialog and the tests can include it without pulling in FileRule.

The filter then allows kMaxExtensionLength + 1 characters, counting the dot. The dialog's edit allows that plus the "*", which is + 2. Its box gets wider, and its tab column has to fit the widest pattern so the descriptions still line up. The header comment describing "four characters" needs updating as well. In this test, the registered-patterns case should drop its fixed bound of 6 and check against kMaxExtensionLength + 2 for "*." plus the extension, which is why the test's name changes.